When a diet's model is asked to solve again with nothing new to do, the solver hands back the stored optimal answer. That code appears twice in the solve routine, once on the path that has just cleared the model's stale flag and once on the plain "nothing changed since the last optimal solve" path. The two copies already differ in whether they record a warm start. Any later fix to how a repeated solution is reported could land in one copy and not the other. I want one shared way of reporting it, with the same results as today.

In `Solve`, `ctx.last` is reset to `{}` at the top. There are two branches that return early when `repeat` holds. Each one sets `ctx.last.keptRows` to the size of `dm.senses` and marks `ctx.last.optimal`. Each then copies the model's primal column solution into `solution[0..n)` and its reduced costs (`dualColumnSolution`) into the slots starting at `kLpMaxColumns`. The only real difference is that the later branch also sets `ctx.last.warm = true`. The earlier branch, which runs right after `dm.stale = false`, leaves `warm` at whatever the reset gave it.

I'll pull this into a small helper that takes the context, the diet model, `n`, the output buffer and a `warm` flag. The earlier call passes false and the later one passes true. Passing the flag explicitly is better than letting each caller set `warm` after the call. It keeps every field of the repeated report in one place, and it makes the difference between the two paths visible at the call sites. Passing false on the first path should match today's behaviour, provided the reset leaves `warm` false, and that is worth confirming. The helper only reads `dm`, so it can take it by const reference.

No callers outside this function change, and the output layout stays the same: primal values at index j and reduced costs at `kLpMaxColumns + j`. A test should drive both repeat paths on the same diet. It should check that the returned primal values and reduced costs match the first optimal solve, that `keptRows` and `optimal` are set, and that `warm` is false on the first path and true on the second.